The analog settings (gain, exposure, mirrors) and the code that programs them into the sensor are spread across the camera class, and they are locked inconsistently. The mirror setters and the exposure-time reads skip the analog lock entirely. I want one owner for these values and their lock, with the compiler's thread-safety analysis able to check every access.

Today CQuorix sends the analog values from several places. ApplyAnalogSettings holds analog_lock_ for gain and exposure but sends the mirrors outside it. PrepareCapture sends the mirrors first and the gain after. SetMirrorH and SetMirrorV write device_ and analog under capture_control_ only. GetRealExposureTime reads analog.exposure with no lock at all. I am moving all of this into a SensorControl member that owns the lock. It holds references to device_, analog, exposure_arithmetic and clock, rather than its own copies, because other code such as the dialogs still reads analog.

GUARDED_BY protects only the member itself. It does not protect the data reached through a pointer or a unique_ptr, such as the device object. So the annotation header needs PT_GUARDED_BY, wrapping pt_guarded_by in the same QUORIX_THREAD_ANNOTATION way as the others, so it probably expands to nothing on compilers without the attribute.

A build with thread-safety warnings should pin down that every sensor call made through the device pointer happens under the lock. Tests should also check two things. The two send orders must stay as they are: gain first during initialisation, mirrors first when preparing a capture. And a negative real-exposure time must still be rejected.